When the folder view's status line is too narrow, the whole line is shortened in the middle. That often cuts into the listing progress or the note that the listing hit its entry limit, which are the parts people actually watch. The progress or limit note should always stay readable, and only the explanatory first part should be shortened. Also, one explanation at a time is enough; it should not be a notice plus a folder problem.

Right now showStatus collects up to three pieces into a list: mNotice, then either mProgress while mListing runs or the folderProblem text once it has finished, and finally the Text::Limit note if the result is truncated. It joins them with a plain space and elides the joined string with Qt::ElideMiddle across the label width. Because the cut lands in the middle of the combined text, the progress count or the limit note gets mangled just as readily as the wordy explanation. A notice and a folder problem can also both appear, which adds to the length.

I will split the line into a "why" part and a "tail" part. The why part is mNotice, or, only when that is empty and the listing has finished, the folder problem. The tail is the progress text or the limit note. I measure the tail plus a separator and elide only the why part into the width that is left, clamped to zero so a tail wider than the label never passes a negative width. The separator is a wider space and appears only when both parts are non-empty. The tooltip keeps the full, unshortened text. A test should check that at a narrow width the progress and limit text come through whole while the notice is shortened, and that a notice hides the folder problem.